Several test files each carry their own copy of two helpers: one that reads a whole file into a string, and one that writes an executable shell script into a temp folder. The copies drift and clutter the tests. The tests should share one version of each, kept beside the temp-folder helper they already use.

Right now the store tests define an inline readFile taking a string path, the PGN test reads through a stringstream and rdbuf, and the setup-window and engine-client tests each carry a near-identical function (engineScript, script). Each writes "#!/bin/sh\n" plus a body through TempFolder::write, sets owner_all permissions and returns a QString. I'm moving both into the test header that holds TempFolder. readFile becomes a free function in tomelin::test taking a filesystem::path, so that both strings and paths work. It reads in binary and returns an empty string when the file can't be opened. The script helper becomes a TempFolder member, writeScript, which returns a std::string path.

I'm returning std::string and not QString because the header has no Qt includes and TempFolder::write already returns std::string. Callers wrap the result in QString::fromStdString. The store tests switch to `using test::readFile`. The header needs `<iterator>` for istreambuf_iterator. Behaviour has to stay the same: the existing tests that use these helpers are the check.